The bank menu's Clear command wipes a program at once, with no question asked. One slip of the mouse loses a named sound. Clear should ask first, and name the program in quotes. Only a Yes should clear it. Return, Escape or no answer should leave the program as it is.

A second problem: when Paste, Clear or Import changes the name of a program that is not the current one, the host's program list goes stale. The host should be told to refresh its display each time.

Export and Save Preset should write the program that was given, not the current one.

Today the menu's Clear handler resets the chosen program straight away and reports a change. Paste and Import write into a program slot and may rename a program other than the current one. For those, the host probably gets no notice, so its program list still shows the old name. Export and Save Preset are likely tied to the current program rather than the index the menu was opened on. That needs a check in the handlers. Other places in the editor now ask before destructive actions: deleting a browser preset, dropping a bank over unsaved work, and choosing a bank. The shared helper for all of them is `confirmDestructive`, which shows a Confirm box and accepts only Yes, together with `quoted` for the name. Clear should use the same pair rather than its own box code.

The Confirm kind suits Clear because it is a plain yes or no. The browser's category delete uses QuestionCancel, but that one has contents to weigh. When the answer is not Yes, the handler must return false so the list does not redraw. On Yes, it clears the program and returns true. For the host, I want exactly one `audioMasterUpdateDisplay` after Paste, Clear and Import into a non-current slot. One call each, not one per field touched. The browser drag into the bank list should behave the same way.

For the tests, the first Clear on program 5 has no answer queued. It should return false and leave the name "Five". It should show exactly one Confirm box whose text contains "\"Five\"". With Yes queued, Clear returns true, the name changes, and the host sees one display update. Paste into 6 should also give one update.

Then, with program 0 current, Export and Save Preset of program 6 go to install paths. Importing the text into program 9 should give the name "Six" and one update. Loading the preset file back should give a patch named "Six", which proves the program given was written. Other tests that clear programs through the bank list now need a Yes queued.